Building a large monthly document through the typed XML tree (hundreds of thousands of records) takes too much memory. Each element carries its own copy of per-type registration data, and whitespace text nodes take up room. Peak memory should drop a lot, with identical serialised output and identical insert/delete behaviour.

Today every TXMLNode owns a private std::vector<Registro> of tag, namespace and factory entries, even though every node of one generated type registers exactly the same list. Indentation between children is stored as real whitespace text nodes, created through Branco in the document dictionary. A big tree therefore carries millions of duplicate vectors and two or three extra text nodes per element. I will make registros_ a shared_ptr and have the document intern identical lists, found by hashing. Finding them needs Registro to compare equal, hence the defaulted operator==. Any mutation of a shared list must copy it first, so every place that registers needs a look.

For whitespace, a node whose children are all elements, one per line, gets indentacaoImplicita_ and leaves the indentation to the writer. Insert and delete depend on the stored whitespace, so MaterializaIndentacao must first write it back as real text nodes. A test should pin down byte-identical output before and after an insert or delete in such a node, and that two nodes sharing a list stay independent once one registers more.